The AVX2 needle scanner is slower than it should be on large inputs, for both the single-word search and the multi-word fingerprint search. Matches are rare, yet every 32 bytes the loop does a full mask extraction and branch. A case-sensitive single-word search also pays for case-insensitive compares it does not need. The goal is noticeably higher scanning throughput on long buffers with exactly the same results as today: the same events at the same positions, including lone CRs and 0x1A bytes, and the same scalar handling of the tail.

Right now `NextOneWordAvx2` and `NextManyWordsAvx2` are whole member functions compiled for avx2. Each walks the input one 32-byte stretch at a time while `p + reach <= size`. The single-word path loads at `m_offset1` and `m_offset2` and always compares against both case variants in `m_byte1` and `m_byte2`, even when the two variants are the same byte. It ORs in `OddBytes`, which marks 0x1A and any CR not followed by LF. Then it calls `_mm256_movemask_epi8` and branches. The fingerprint path does the nibble-shuffle lookups per position, builds a mask the same way, and stores the bucket bits into an aligned `lanes` array when something is flagged. `OddBytes` also builds its CR, LF and 0x1A broadcasts on every call.

The cost is mostly per-stretch overhead on data where nothing matches. Each 32 bytes gets a movemask, a test and a branch, and the loads of neighbouring stretches never get a chance to overlap. My plan is to test four stretches per step. I OR the four results together, and one `_mm256_testz_si256` decides whether to skip all 128 bytes. Only on a hit do I movemask the four parts in order to find the first flagged stretch. To be sure the fourth stretch at `p + 96` is fully in range, the unrolled loop runs while `p + 96 + reach <= size`. A plain 32-byte loop then covers what is left under the existing `p + reach <= size` bound, and the scalar tail stays as it is.

I don't want to unroll inside the existing member functions, because that pulls `EventAt` and the event bookkeeping into the hot loop. Instead I'll write one generic stretch finder that takes a per-stretch test object and force-inline it into small noinline avx2 helpers. Each helper returns the first flagged stretch and its mask. The members then drop the avx2 attribute and become plain loops: find a stretch, run `EventAt` on each set bit, and if nothing returns an event, step past it with `p += 32` and search again. The test objects hold the broadcast constants once, and `OddBytes` takes CR, LF and 0x1A as arguments. For case sensitivity I can template the pair test on whether both cases are needed and choose the instantiation once per call, from `m_byte1[0] != m_byte1[1] || m_byte2[0] != m_byte2[1]`. That keeps the branch out of the loop.

For the fingerprint path the finder returns only the mask, so the helper recomputes the bucket bits for the found stretch and stores them into `lanes` with an unaligned store. That costs one extra computation per hit, which is cheap next to the scanning it saves. The test object keeps fixed arrays of three lookup tables each, so I need to check that `kMaxFingerprint` and every possible `m_fingerprint` fit in three. The loop only fills and reads entries below `length`.

On bounds, `OddBytes` reads from `p` through `p + 32`, so reach must be at least 33. `max(m_offset2, 1) + 32` and `max(m_fingerprint, 2) - 1 + 32` both guarantee that, and the extra 96 bytes in the unrolled condition keep every load in range. When nothing is found the finder sets the mask to 0 and returns the position where stepping stopped, and the member then falls through to `NextScalar` from that point, which matches today's behaviour. If a stretch's bits all fail `EventAt`, resuming at `p + 32` must not skip or repeat any position.

Tests should compare the AVX2 results with the scalar path across buffer lengths around multiples of 128 and 32. They should put matches in each of the four stretches of a step, and include several candidate bits in one stretch where the early ones are rejected. Cases to cover: case-sensitive and case-insensitive needles, lone CRs and CRLF pairs that straddle stretch boundaries, 0x1A bytes, and fingerprint lengths from the smallest up to the maximum.